The test helper that waits for a demo's window gives up too soon when a demo starts slowly. On a busy machine, such as one with a software renderer or tests running alongside, the window can take many seconds to appear, and the test fails spuriously. The wait needs to be long enough to tolerate that.

Right now visibleWindow runs xdotool search with --sync and --onlyvisible for a window whose name exactly matches the title, and it passes 15000 as the timeout to the xdotool wrapper. The wrapper's default is 10000. Because --sync makes xdotool block until the window exists, the wrapper's timeout is the only real limit. If the demo hasn't mapped its window within 15000 ms, we get an empty string back and the test treats that as "no window". That limit is too tight when demos launch on a loaded machine or with a software renderer.

I'm keeping the fix narrow. I'll raise this one call to 60000 and say in the comment why the wait is so generous. Changing the wrapper's default would also stretch unrelated xdotool calls that shouldn't be allowed to hang that long. The cost is that a demo which truly never shows a window now takes up to a minute to fail instead of 15 seconds, and I accept that. The existing tests that look for windows are the check here, and they should stop flaking under load.